When a long text is pasted into one of the window's edit boxes, it gets cut off partway. The boxes should accept a paste of any realistic length in full. Users working with large texts otherwise lose content without any warning.

In MainWindow::create_controls I create each child, give it its font, and stack it under the previous one. I never set a text limit on the edit boxes. That means Windows applies its default cap of 30,000 characters, and a longer Ctrl+V paste gets truncated without any error. The fix belongs right where each control is created. For every control whose kind is ControlKind::edit_box, I send EM_SETLIMITTEXT with 0, which asks for the largest limit the control allows. I'd rather not pick a fixed number of my own, because the window definition has no per-box length to honour. Other kinds of control keep their current set-up.

The end-to-end test should find a box by its definition name and put a text longer than 30,000 characters on the clipboard. It should then paste with Ctrl+V and read the box's whole text back, checking that it matches exactly. This needs three helpers in the test harness. The first looks up a control by name. The second reads text without the 511-character cap that text_of has. The third fills the clipboard, retrying while it is still held.